Saving an object file when the disk fills up should behave like the ini saves: it should fail with a write error, leave the previous file byte-for-byte intact, and leave no stray temporary file. The disk-full simulation and folder-listing test helpers are tied to the ini tests, so storage tests cannot check this.

This ini test-support source holds four things: KindName, OpenIni, FolderEntries and FileSizeLimit. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit while keeping the old hard maximum. Its destructor puts back both the limit and the old handler. FolderEntries lists everything in a folder, including hidden and system entries, sorted by name. Neither helper has anything to do with ini files. To use them from storage tests I move both into a shared test-support header. This file keeps only the ini helpers and no longer needs the csignal and QDir includes. Its header probably still declares the moved pieces, so those declarations have to go. The atomic-file test then includes the shared header instead of the ini one.

The atomic-save code is moving out of the ini area as well, and it gains a callback form so a caller can stream its own bytes into the temporary file. That lets object-file saving share the same rename-into-place path. The new storage test should build a tree large enough to go over a 10000-byte limit and check three things: SaveObjectFile throws EWriteError, the old file's bytes are unchanged, and FolderEntries shows only the original file. The limit must be released after the save throws and before the file and folder checks run.